Start-up and exit of the network parts are tangled together. The stylesheet download helper is installed when the network steps are registered. Loading and releasing the server rules is hidden inside the network start and stop. StartNetwork also runs before the request schemas are set up. I want each piece to start and stop at its own clear point in the application's start-up and shutdown sequence, with shutdown releasing things in a predictable, logged order.

Today StartNetwork does several jobs: it initialises curl once, loads BkuConfig from the configured file, creates the SessionCache and installs the network hooks. RegisterNetworkSubsystem registers the engine's network steps and also sets the download function for stylesheets. StopNetwork clears the download function and destroys both SessionCache and BkuConfig. Shutdown calls StopNetwork late, after DontAskAgain, and it logs nothing about what it releases. I am splitting the download helper into its own InstallDownloadHelper, called right after the images. BkuConfig loading moves into the application's start-up next to the other rule files. StartNetwork then runs after the schemas and the XSLT directory.

For shutdown, StopNetwork goes first. It logs "released download helper" and "released SessionCache". BkuConfig is destroyed after the schema cache, with its own log line. The stylesheet fetch test now has to call InstallDownloadHelper itself. The shutdown test should pin the whole order of log lines, and it should check that SchemaCache is gone afterwards.